Forms that open a modal dialog or talk to the device can be closed while that call is still running. Each form then checks whether it still exists, but each does it its own way: a bare guarded pointer in some places, a helper in others, and in one form an extra "unloaded" test. The firmware update form uses only the bare pointer. It can therefore carry on after it has been unloaded but not yet destroyed, touching its widgets, its state or the switch box. Every form, this one included, should use the same check, and that check should treat an unloaded form as gone.

The firmware form has three places where it guards itself: Command1_Click, updateOffline and StartFirmwareUpdate. Each makes a QPointer to itself and tests it after a call that can re-enter the event loop. Those calls are the open-file dialog, the two offline warnings, and FWForm::UpdateFirmware. The pointer only turns null once the object is deleted. A form that has been unloaded but is still alive passes the test and goes on. It could set SelectedFirmwareFile, call setEnabled, reset handedToLoader_, or go on to ResetCPU_BL. Other forms do the same job differently. UserSeq2 calls Alive(self), and TestForm_2SP4T_Dual adds isUnloaded() by hand. With three idioms it is easy to forget one of them, and that is how this form ended up checking less.

I am moving every form to one guard, a const AliveCheck built from *this and asked through stillHere(). The intent is that it answers false once the form is deleted or unloaded. That is why TestForm_2SP4T_Dual can drop its explicit isUnloaded() test. I could have added isUnloaded() next to each QPointer test in this file instead. That would fix this form but leave the pattern open to the same slip elsewhere. The object is const and built from a reference, so it cannot be reseated or made from a null pointer. Where a call is just wrapped and checked, as in FreeControlPanel's QueryUnload, a Survives wrapper reads better than a guard kept in a local.

The edge cases are mostly about ordering. StartFirmwareUpdate sets handedToLoader_ to true before UpdateFirmware and must only clear it if the form is still here. Command1_Click must check again after StartFirmwareUpdate returns before it re-enables itself, because the nested guard only protects the nested function. In updateOffline the check stays after each dialog result, so a No or Cancel still returns without asking the guard anything. This file keeps using QPointer for the FWForm progress window, so its include stays. In EthernetFindDevicesForm the include can go.

Tests should unload the form, without deleting it, while each modal call is pending. If that happens during the file dialog, SelectedFirmwareFile must stay empty. During UpdateFirmware, neither handedToLoader_ nor the enabled state may change. During either offline warning, the poll timer and the CPU reset must not be touched. The same cases should also be run with the form deleted outright.